The same helper that joins words into a readable list ("a", "a or b", "a, b or c") is written out twice, once in this file and once in the vfrecord command-line code. One shared copy is wanted, so that error and usage messages always phrase option lists the same way.

This file defines its own spoken_list, a free function beside the OptionRow table. It joins words with ", " and puts " or " before the last one. The vfrecord command-line code declares and defines an identical function inside namespace vfrecord. The two copies can drift apart, and any fix to the phrasing would have to be made twice. The logic is generic, so it belongs in base and not in either caller. I am moving it to a base header, base/spoken_list.h, in namespace vfs. This file includes that header and deletes its local copy. The vfrecord header swaps its declaration for a using vfs::spoken_list, so calls written as vfrecord::spoken_list or unqualified inside vfrecord still compile without touching every call site.

For this file, I still need to check that unqualified calls resolve. That is probably through a using or because the code already sits in vfs, and I will confirm it. The stray blank line left where the definition was is harmless. A test in base should pin the behaviour that moves with the function: an empty list gives "", one word comes back unchanged, two words are joined by " or ", and three words give "a, b or c", with no trailing separator.